The free functions in the EntryRules header, like those in other helper namespaces, start with a capital letter (TextLimit, SlotIsAhead and so on). The rest of the code uses lower camel case. Bring these names into line so the codebase reads consistently.

The EntryRules header declares TextLimit, SlotIsAhead, ReplacedCharacters, StoredText and ComposeRecord in upper camel case. Member functions such as prepare, loadRecord and showTextState, and helpers like Stamp::formatStamp, are lower camel case. The same mismatch runs through DaySlots (Label, RowOfMinute), DayPage::FirstDay, Roster::UserSection, SettingsStore::ReadSetting and the Trap helper. The cause is plain inconsistency. No behaviour is wrong.

I'm renaming in the declaration, with only the leading letter lowered and the signatures and comments unchanged, so nothing about behaviour moves. I'm not adding aliases or wrappers that keep the old names, because they would leave two spellings in use. Every definition and call site has to follow. The ones I know of are the EntryRules source and EntryDialog's calls to textLimit and slotIsAhead. The same pass renames the DaySlots, DayPage, Roster, SettingsStore and trap users. While I'm in EntryDialog and MainWindow, the terse member p becomes m_context. Tests need only their call sites updated. A clean build is the real check that no old spelling survives.